The scratch file for intermediate results can still be left on disk if the process is killed hard, e.g. by SIGKILL, while it exists. Where the file system allows it, the intermediate should never have a name at all, so nothing can be left behind. The test helper that detects an unnamed intermediate held by a process must recognise such files too.

Today holds_unnamed_intermediate walks /proc/<pid>/fd and reports true only when a symlink target contains "/TEMPCSV." and ends with " (deleted)". That matches the current scratch file, which is created under a name and unlinked right away with signals blocked. create_scratch_file is about to try open(".", O_TMPFILE ...) first. On Linux such a file never has a name, and its fd link probably reads like "/dir/#12345 (deleted)". The "/TEMPCSV." check would miss it, so the helper would report false on exactly the path it exists to test.

I am keeping the old pattern for the fallback path, taken when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, and I accept "/#" as a second marker. Both still require the " (deleted)" suffix, so ordinary open files do not count. "/#" is loose and could match a deleted file whose own name starts with '#'. The tests should cover both paths and check that an intermediate is detected either way.